The edge-matching menu has no single options entry. The clip margins and the attribute checks applied when joining seam lines have to be set from separate places. I want one "edge-match options" command that asks for the clip margins first and then the join attribute checks, so both get configured together.

AddEdgeMatchCommands registers the edge-match store commands (auto join, save main/second vector and others) through withStore. The clip margins come from DefineClipRectangle. The join attribute checks are edited elsewhere through a form titled "接边线的属性要求:", which the postproc join-attributes command shows. There is no command id for a combined options dialog, so I need a new cmd constant, kEdgeMatchOptions, next to the other edge-match ids. I want to reuse the existing pieces instead of building a new combined form. The handler calls DefineClipRectangle(h) and then EditJoinChecks(h.op, h.doc.joinChecks()), which needs the checked_join header. Registering it with withStore probably keeps it disabled when no store is open, like its neighbours.

The test should open a desk and answer two forms: dx/dy first, then a join check. It should assert that the margins land in edgeMatch().margins, that the check flag is set, that exactly two forms are shown, and that the second one is the join-checks form. That pins the order.